Table loading quietly guesses its way past bad rows: an ID that is no number or out of range, a duplicated ID or name, text in a number column, extra fields. Writers checking a game need every such row reported with its line and column, without loading anything.

Today GxDBBase::ParseInteger reads digits up to the first non-digit, so "12abc" becomes 12 and "abc" becomes 0, and the loader accepts that and goes on. That is right for running a game, but a data check has nothing to show, because the loader keeps no note of what it guessed. So I want a separate pass over the raw file text that reuses Decode, Unquote, Columns and FileColumnCount and returns a list of problems instead of filling rows. I don't want to bolt reporting onto the load path itself. Each problem carries its line, a 1-based character column and an error or warning flag, so a tool can sort and point at them.

For that I need a strict test, IsWholeInteger. It must accept the same forms ParseInteger takes (blanks, full-width signs, 0b, 0x, a leading 0 for octal) but only when the whole cell is the number. A "*" ID takes highest + 1. Other edge cases are a BOM on line one, stripping \r and \f, '#' comment lines, skipping blank IDs, and a big-endian UTF-16 file. Tests should pin down the ID that is no number, out of range and duplicated, a duplicate name, "12abc" in a number column, and extra fields being only a warning.